The FTP client is driven by setting shared public fields (host, login, directory, file names) and then starting a request by its kind. Afterwards the caller reads the outcome back from the client's own state. A later request can overwrite a value an earlier one relied on, and a forgotten field quietly carries over. The session layer and the command-line tool depend on that order.

The connection settings should be given once. Each request should carry its own arguments, and each completed request should hand back its own outcome: error, reply, directory and size. Callers should then be independent of the client's leftover state.

Today the FtpSession fills in fields on client_ before each step: hostName, port, userName, password, passive, timeout and security for Connect, hostDirName for Cwd, and hostFileName, localFileName and renameTo for transfers and renames. It then calls startRequest with an FtpRequest kind. When onRequestDone fires with a kind and an int error, every continuation turns back to the client for errorMessage(), replyCode(), replyDirectory(), replySize() or replyText(). This is fragile. list() has to remember to clear hostFileName, because Dir would otherwise send whatever name the previous get or remove left behind. The put path has to reassign hostFileName to the temporary name before the cleanup Dele. The tool's perform() helper copies the same pattern.

I want the client to take an FtpConnectionSettings once through setConnection, and a FtpRequest value through start(). The request kind becomes FtpRequestKind, and start() reports its refusal through an out string. onRequestDone should deliver an FtpResult carrying error, code, reply, errorMessage, directory and size. I considered keeping the fields and only adding result accessors. That still leaves the carry-over problem, because the fields are the root of it. The per-kind enum already tells which arguments matter, and sendsRemoteFile in the client is the place that decides this. Because FtpRequest is a value with empty defaults, a Dir with no argument simply has an empty remoteFile.

In the session, Next becomes a function of const FtpResult&. request() gets two overloads: one taking a full request, and a short one taking a kind plus a remote file name for the many commands with at most one remote name (Dele, Mkd, Size, Quit, Noop, Pwd). fail(const FtpResult&) forwards error and errorMessage. failWith still needs the reply text for job->reply, and it can run where no result is passed to it, for example when readListing cannot open the scratch file. So the done handler records lastReply_ before it checks running_, and failWith reads that instead of client_.replyText(). readListing opens the scratch path directly, since there is no longer a localFileName on the client to read it from.

The queue code (enqueue, startNext, the deque of Queued jobs) and the repeated abort text probably belong in RemoteSession, so the SFTP side can share them. Here I call startNextJobLater, takeWaitingJobs, failJobs and abortedByUserMessage, and those need checking on the base side. The message text returned by polishFtpFailure for "426 Abort requested" has to stay the same.

A few edge cases need care. In startPut, a failed store must keep its error and message before the cleanup Dele runs. Before, that was the only way to survive the overwrite; now the captured values come from the result. The refusedName test uses stored.code, the code of the failing store itself. storeDirect likewise captures error and message from its own result, so a later Dele cannot change them. The Quit continuation still aborts the connection on failure. The Pwd continuations keep directory_ unchanged when pwd fails. The command-line tool loses its own perform/run over FtpClient and moves to a shared session runner, and its help text changes to match: ls now prints names for every protocol.

Tests should pin down several things. Pwd fills directory and Size fills size in the result. A failing reply yields its code in both error and code, and a socket failure yields 500. A Dir started right after a Get sends no file argument. After a failed put the job still reports the store's message, not the Dele's. A start() refused while busy fails the job with the refusal text. An aborted job's callback is never invoked, and the abort message is unchanged.